The JSON report of the command-line solver leaves out text that the window itself shows. With --explain, each explained cell gives its formula, operands and value, but not the hint line that the text listing and the window show. The headings of row 0 and column 0 get no hints at all. With --exact, neither the hints of the answer lines nor the "Точное решение: …" line that a copied table ends with appear. Scripts that check the window's wording against the tool need these texts in the JSON, matching the window word for word.

Today AppendJsonRecord writes a cell's formula, operands, value, text, committed flag, e_minus_s for S cells and an optional fault, then closes the object. AppendJsonExtras writes the explain list and, under --exact, the "exact" object. No hint text appears anywhere in the JSON. The solver already produces these strings for the window and for the text listing, so the JSON should take them from the same solver functions rather than build its own text. I'll use CellHint for each record, HeadingHint for the headings, AnswerHint for each answer line and ExactSolutionLine for the exact line. That way the wording cannot drift.

Each cell record gets a "hint" as its last key, after "fault", so a stopped solve's faulted cell carries its hint too. After the explain array comes a "headings" array with one {"cell": [c, r], "hint"} entry for every column of row 0, then rows 1 up to Rows() − 1 of column 0, so cell [0, 0] is not listed twice. Under --exact, "answer_hints" is a list only when the outcome is kSolved and a check exists, and null otherwise, because an answer line's hint quotes the exact solution and the error. "exact_line" depends only on whether a check exists. Both keys come before "exact", so the report still ends with the exact object.

The help text has to describe the new keys. The existing tests that match whole records or the tail of a line must now allow for a "hint" and for "…\"" before "exact". Tests should pin one full cell hint, the first heading entry, a row 8 heading, the first answer hint, the exact line, and a stopped solve whose faulted cell still gets a hint.